The communication log's "Open log folder" button does nothing visible on desktops with no file manager to open the folder. The user is then left without the flight recorder's path. The window should always show that path as selectable text, and it should come up selected, ready to copy, when the folder cannot be opened.

Right now the CommunicationLog holds the folder in logFolder_. It enables openFolder_ once setLogFolder gets a non-empty path and puts the path only in the button's tooltip. openLogFolder creates the folder with mkpath and calls QDesktopServices::openUrl but ignores the result, so a failure is silent. I'll add a QLabel member, folderPath_, to the header and place it in the button row where the stretch now sits, with stretch factor 1. It is plain text, selectable by mouse and keyboard, shows a caption before the path, and stays hidden while the folder is empty.

I'm choosing a selectable label over a message box because the user can copy the path at any time, not only after a failure. When openUrl returns false, I focus the label and select only the path, starting after the caption. The test should check that the label is visible and that its text ends with the folder. It should then install a file handler that cannot be called, click the button, and confirm that selectedText equals the folder exactly.